A run of a study today ends with a console report and, when asked for, a tables package, but there is no way to get the results with plots. Users want the program to also write one self-contained HTML page with the run's summary and plots, through a `--html` option naming the file. It should be readable on screen or printed, with no network access and no extra files.

The command-line parser fills `line.options` from CLI11 options. It already handles `--tables` with its occasion-days option, then the positional STUDY_DIR. RunOptions gains an optional `html` path, and runSteps will write the page after the tables once the report is in place. So here I only need to declare a `--html FILE` option and copy it into the options. An empty string means the option was not given, which leaves `html` unset, so no page is written.

A relative name should resolve against the folder the program started in, the same way STUDY_DIR does. The run may work relative to the study folder later, so I make the path absolute with std::filesystem::absolute while parsing, before anything else happens. I will not require the file to exist, and I will not tie the option to `--tables`, because the page is made from the study itself. A test should check that a relative `--html` name comes back absolute under the current directory, and that leaving it out keeps `html` empty.